The aux-data loaders (the NetCDF reader, aerosol climatology, SST climatology and model-field reader) each define their own file-local module and routine name constants under the same short names. When these sources are compiled together in one translation unit, the names clash and the build fails. The names should be distinct per loader, with every error report's routine and module text unchanged.

This reader keeps "VOND_LoadAuxData" and "read_netcdf_file" as kModule and kRoutine in an anonymous namespace inside BOM_LoadAuxData. The aerosol, SST and model-field readers use the same generic names for their own strings. Separately compiled, that is harmless. Once the files are merged into one translation unit, though, the same names in the same namespace become redefinitions. The model-field reader even has kModule "VOND_LoadAuxData", the same text as this file, but a different kRoutine. I could move each set into its own nested namespace, but qualifying every use is noisier than giving each constant a name tied to its file. So I am renaming them per file: kRead* here, kAerosol*, kSst* and kFields* elsewhere.

In this file, fail(), the header-fault check in open, and printerror all switch to the new names. printerror sits outside the anonymous namespace but still reads the module constant, so it has to follow too. The SST loader already has a kReadRoutine ("Read_Vastrell_SST"), so I need to check whether it ever shares a scope with this file. If it does, one of them needs another name.

A combined build of the loaders should compile. The routine and module text passed to hesk_critical, and printed by printerror, must stay exactly as before.